The published-originals imaging test checks that the freshly tagged camera.jpg contains the serial "SN-12345" before running its cases. That precondition should see the whole JPEG, so the check is meaningful and later assertions about stripped metadata rest on a sound baseline.

Today the test reads camera.jpg with std::getline on a temporary std::ifstream, using '\0' as the delimiter. That only works while the file has no zero byte, and a JPEG is binary: marker segment lengths and header strings routinely contain NULs well before the EXIF and IPTC blocks. So source probably holds only a short prefix of the file, and the ASSERT_NE on finding "SN-12345" depends on where the first NUL happens to fall, not on what writeMetadata stored. Passing a temporary stream to getline is also a fragile pattern.

I will open a named std::ifstream in binary mode and build the string from a pair of std::istreambuf_iterator<char>, which copies every byte regardless of content. That needs the <iterator> include. Reading into a stringstream via rdbuf would also work, but the iterator form stays a single const initialisation. The assertion itself stays the same: the serial must be present in the full file before the cases check that it is removed.